The game-shaped fixture used by the movie-splitting test has no component, so two cases go untested. One is a class registered for a library sprite: every frame that shows that sprite should carry the class and its init clip. The other is a script that joins strings and names a short member such as "m": it should not pull in exports that merely start with that text, like a set of music tracks. I want the fixture extended with such a component and music tracks. The test should pin down exactly which movies carry classes and exports, so that both cases stay correct.

The test builds a movie shaped like a published game with scripts/game_movie.py. It splits the movie into one movie per frame and per sprite, then checks which of those carry sprites 700, 701 and 900 along with their exports and init clips. Today it covers init-clip classes (game.Actor, game.Hero), an attach by literal name ("Thing"), a class whose method attaches "snd_jump", and a frame that plays sounds by computed names. It has no component: no class tied to a library sprite through registration, and nothing that shows such a sprite on ordinary frames.

I add a component to the generator. The class game.Menu is defined by the init clip of sprite 702 and registered for the sprite exported as "MenuClip", which is 703. MenuClip is shown over frames 90 to 99. Next to it go three music tracks exported as "music_1" and onward. The class script joins strings and names a member "m". That is the trap I want to guard. An analysis that treats any string it sees in a join as a possible prefix of an export name would match "m" against "music_…" and pull every track into every movie that reaches the class. The claim the test makes is that no join can begin with "music_", so no movie carries a music track.

Next come the expectations. Frame 0 runs every init clip, so its list grows to sprites 700 through 703, sound 801, all four exports plus MenuClip, and init 700 through 703. The old shared classes list no longer fits frame 0, so I write frame 0's list out in full. Frame 40 still uses classes, because making a game.Hero has nothing to do with Menu. Sprite 702's own movie carries only itself, its class export and init 702. Sprite 703's movie and each of frames 90 through 99 carry the same menu list: sprite 703 first, then 702, then the class export, the MenuClip export, and init 702 and 703. I fill the ten frame entries in a loop, which means the expected map can no longer be const. The order inside menu, with the shown sprite before the class's sprite, follows the pattern of Sprite 701's entry. I still need to confirm it is the order Carried reports.

Carried has to watch sprites 702 and 703 as well, or the new movies would be dropped from the comparison as empty. The watched ids now run 700, 701, 702, 703 and 900. I deliberately do not watch the music tracks' ids. Their absence is still enforced, because a music track would most likely show up as an export in some watched movie's list, and that list would then differ from what I expect.

The movie count moves from 876 to 880. That is 120 frames, 155 sprites (two more) and their 605 frames (two more), so each new sprite adds one sprite movie and one frame movie. I update the comment beside the count. The test's header comment gets the same update, describing the component and the music tracks, so it still explains every entry in the map.

The analysis itself may need changes I have to look at. Probably registration needs to tie a class to the sprite it is registered for, so frames showing MenuClip carry game.Menu. The string-join handling also needs a look, to be sure a bare member name is not taken as an export prefix. The rest of the test, from the Frame 20 attaching check onward, is unaffected by the component.